When the options page is applied and starts the server, the host only prints each listening address to stderr. Bind or listen failures never reach the user, and there is no summary of where clients can connect. After an apply, the user should see the listeners and any failures.

Right now options_apply brackets the plug-in's PLUGIN_MSG_OPTIONS_PAGE_APPLY call with sockets_announce_listeners(true) and sockets_announce_listeners(false). While that flag is on, the socket layer prints "listening on" lines to stderr. A failed bind or listen leaves no trace, and a user working in the options window probably never looks at stderr. The socket services are being rebuilt to collect listeners and failed calls into a listen report. So here I want to start a watch before the apply, end it afterwards to get the report, and show that report to the user.

I only show the report when it has something in it: at least one listener or at least one failure. An apply that doesn't touch the server stays quiet. Failures count even when no listener came up, because that is the case where the user most needs to be told. The old flag calls and the socket_services.h include go away, and listen_report.h takes their place. The server_not_running message on stderr stays as it is. The socket test's check on sockets_listen_count also has to go, since that counter no longer exists. A new test should check that a failed bind during a watch produces a failure entry with its address and port.